When a player finishes entering a name for the high-score table, the game waits on the score server before it carries on, so a slow or unreachable server stalls the screen. A score that does not get through is simply lost, and the game never learns whether the server took it, turned it away because it was busy, or said nothing at all. Submissions should no longer hold up the frame, and scores that did not arrive should be kept and sent again later. Name entry should also ignore typed characters that cannot be part of a name.

Right now `submitScore` does all its network work inline and returns nothing. It opens a stream for the table fetch and writes that request without reading the reply. It then opens a second stream with whatever time is left and writes the submission. It calls `readRest()` only so that the server has handled the request, and throws the answer away. `nameEntry` calls it directly after the input loop ends, so the frame thread blocks for up to `totalTimeout`. Every failure path, whether no server, a failed connect, no time left or a failed write, returns silently.

To send the work elsewhere and retry what failed, the send has to say what happened, and a plain success flag is not enough. If the request never left, resending is harmless. If the server answered 429 or 503, it was reached but asked us to back off, so resending later is right. If something went out but nothing that reads as an HTTP answer came back, the server may or may not have recorded the score, and a blind resend could duplicate it. That gives four outcomes: not sent, server busy, no answer, and answered. Every early return now reports "not sent". After `writeAll` succeeds, `readRest()` is kept and its reply is classified.

I'll parse the status with a small `replyStatus` that returns 0 for anything it cannot read. The reply must start with "HTTP/". The first space must have three characters after it, which the `space + 4 > reply.size()` bound checks, so "HTTP/1.0 503" with nothing after the code still counts. All three of those characters must be digits. A reply cut short by the size cap or the time limit still counts by its status code when its status line came through whole; only one cut inside the status line becomes "no answer", which is the cautious reading. Any other status, including 4xx or 5xx codes besides 429 and 503, counts as answered. Those would not improve on a retry, so queuing them would only make the queue grow.

The core becomes `sendSubmission`, which takes the config, the limits and a submission value instead of the whole `OnlineScores`. A request run off the frame thread should work on its own copies, not on the game-wide struct that the frame thread keeps changing. This matches the split already made for table fetches, where `fetchScoreTableText` takes config and limits. `submitScore` stays as a thin wrapper for callers that still want to wait. `nameEntry` now hands the submission to `postSubmission` from the score service. The service probably uses the request thread and the queue that `OnlineScores` now holds, with the reply sent back as a `SubmissionReply`. I still need to check how it drains and saves the queue. The explicit `fetch.close()` goes away, because the early returns would skip it anyway and the stream closes when it goes out of scope.

Two small things go with this. Name entry now keeps only typed characters that pass `isNameCharacter` and treats anything else as no key. This keeps names consistent with what the queue file's parser accepts on reload, and that parser rejects names longer than `kMaxNameLength`. I'll also set a sticky "screen" value of "name-entry" on the trace so that later events carry that context. The `scoreSubmitted` trace event stays as it is, but it now marks the hand-off, not delivery.

Tests should pin down `replyStatus`. It should give 200 for a normal status line and 503 for a line that ends right after the code. It should give 0 for a two-digit code, a non-digit code, an empty reply and text without the "HTTP/" prefix. `sendSubmission` should return "not sent" when no server is configured and when the connect fails. With a local fake server it should give "server busy" for 429 and 503, "answered" for 200 and 404, and "no answer" when the server closes without replying. Name entry should drop characters that are not name characters.